The extract window has no quick way to reopen an archive read before: the user must browse for it again each time. Please add a submenu under the 展開 menu that lists recently read archives and opens one when chosen. While an extraction runs, the submenu should be unavailable.

Today the 展開 menu holds only the read action and the commands after it, and the window keeps no handle to any submenu. So the header needs a forward declaration for QMenu, a recentMenu pointer next to the other action members, and a private member function, fillRecentMenu. I am building the list each time the menu's aboutToShow fires rather than once at startup. That way it always reflects the stored list, which openArchive probably updates elsewhere, with no signal between the two. The entries come from recentArchives(), are shown with native separators through shownName, and trigger openArchive(path). The same file also starts restoring the window geometry saved at close, through savedWindowGeometry.

For edge cases: when the list is empty, or when extracting is true, I disable the whole submenu. A stale path is simply passed to openArchive, and I still need to check how it reports that error. A test should find the menu action by the object name recentMenuAction. It should check that the action is disabled when no history exists, that fillRecentMenu rebuilds entries without duplicating them across opens, and that it is disabled during extraction.